The edited-return test carries the kept places' values from the first calculation into the fresh entries. It carries every value the dump holds, including ones the calculation held protected. A protected value is the calculation's own figure, not something the user entered. Putting it into the fresh entries as if the user had typed it makes the fresh session file differently from the edited one, so edits fail for the wrong reason. Only the values that are open to the user should be kept. Protected ones should be left for the fresh calculation to work out.

Today keptEntries takes two dumps as text. For each kept place it scans the held dump for keys starting with the form name to find which copies exist. Then for every field and row whose key is present, it emits a line. That line carries the held value, or an empty value when sourceOf differs between the held and edited dumps. Nothing it reads says whether a field was protected, because the dump holds only the values. That is why protected figures get passed off as the user's.

The protection state lives on the return itself. So the work has to see the PA TaxReturn after the calculation, not just its dump. I'm splitting the work into two steps. A KeptValues object is built from the return and the held dump at the moment the held state is captured. Later, entries(editedDump) does the same-source comparison against the edited dump. The split also fits the test's new flow. The held dump is now taken before the edit's last step, inside the session, while the PA return is live. The edited dump only exists after the session ends. A single function taking both dumps can't reach the return at the right moment.

In the constructor I find the FormId with findFormNamed(place.form) and walk copies 1 through getMaxCopies(form), skipping any copy getForm returns null for. This replaces deriving copies from dump keys, so the std::set include goes away. I skip a row when its key is missing from the held dump, or when the copy reports isProtected on that field's id. I keep a pointer to the place along with the copy, row, key and value. entries then re-reads the stored held dump for sourceOf and compares it with the edited dump. The output has the same lines as before for every value that is not protected, though they now run copy by copy rather than field by field.

Edge cases to watch. The form name must resolve through findFormNamed, and I should check how that call behaves for a name it doesn't find. The copy numbers from the return have to match the copy numbers in the dump keys that keyOf builds. The header needs only a forward declaration of DataMgmt::TaxReturn. The test should pin down two things: a protected kept field is absent from the entries, and an open one is still kept or emptied by source as before. The always-run edits, such as the one-employer W-2 deletions, should now pass.